When imagery is on, the renderer reads each image pixel from four separate band arrays (red, green, blue, near-infrared) held per cell. That costs four loads and four memory lines per pixel. Cached image cells should be held so that one pixel needs one load. Colours, tone and missing-band behaviour must stay the same.

Today Entry::image is an optional ImgCell holding four byte vectors. Overlay code goes through bands_of, which turns each band into a pointer, using a shared NO_BAND array when a band's length is not PLANE_SAMPLES. BlockImages::read then indexes all four pointers. The comment I'm adding says these planes sit 128 KiB apart, so every texel lookup touches four cache lines. I'll interleave them once, when the entry is built. Each texel becomes one 32-bit word: red in the low byte, then green, blue and near-infrared. The tone is kept alongside. The check "no sample where RGB is all zero" becomes a mask of the low 24 bits.

Interleaving per frame or per block would be cheaper to write, but it would redo the same work again and again. Storing the words in the cache entry does it only once. The edge case is a band that is absent or the wrong length. It must still read as 0, so the constructor skips that band and leaves its byte zero. A test should pin down that a cleared nir band reads back as 0.

Other code has to follow. Ref stores one words pointer, and image_words returns nullptr when there is no image. Entry::bytes counts only the words vector. The overlay tests now build ImgCell bands and emplace them. Any other code that reads image->red and similar fields still needs a look.